The fill engine's code mixes naming styles. Its public members, member functions and file-local constants use leading capitals (BoxLen, FillPos, FillContainer, Slack, NoScore), and the result struct carries a T prefix. Its private state already uses lower camel case with a trailing underscore (placedCount_, xEnds_). That makes the engine read differently from the rest of the codebase and harder to work in. Bring the engine's members, functions, result struct and local constants in line with the project's lower-camel-case convention. Packing behaviour, results and timings must stay exactly as they are.

The fill loop resets the per-fill state, then walks the packing order one position at a time. For each box it checks the weight and area caps, with a 1.001 slack. It skips a box whose dimensions and turn flag match the last one that failed. Otherwise it searches for the best position, may turn the box and search again, and then either places the box or, when backtracking is on, takes the incomplete group back out. Placing updates the running totals and the load centre of gravity, then rebuilds the corner points. None of that logic is wrong. What bothers me is that every name it touches is PascalCase, while the private members beside them (placedCount_, placedPos_, xEnds_, yEnds_) follow the lower-camel convention the rest of the project uses.

So the work is a pure rename, and that is the right size for it. I could rename only the public API and leave the locals alone, or wrap the old names in aliases for a while. Either way the file stays half-converted. Aliases also invite new code to keep using the old spelling. A single consistent sweep is easier to review, because every line changes in the same mechanical way. It also keeps any real logic change out of this work.

The header declares all these members, so it moves together with this file. The per-box arrays, the best-store and snapshot arrays, the run context (totals, nowMs, stopRun, totalFills, searches, plainScans) and the result struct all change there, with the struct losing its T prefix and its fields going to lower camel case. The constructor and the reset and factorial helpers live in another source file and need the same treatment. The run driver writes straight into the engine's box arrays and container fields, so it has to follow. It also reads the problem's totals and box-kind tables, whose names change alongside. I need to grep for every remaining PascalCase use of these members, including tests and benchmark code that read totalFills or searches.

Some names stay as they are. Calls into the point store's and edge index's own accessors keep their current spelling here: points.Capacity, points.X and points.Y, and xEnds_.Set and yEnds_.Set. They belong to other types, and renaming them is a separate decision. The same goes for a few fields on other structures that still keep capitals, such as Settings, Area and Cost, which the driver reads. I have to be careful that a blind search-and-replace does not touch those, or rename a local that would then shadow a member. The local cur, and b inside the loops, are distinct from any member name, so they are fine.

The subtle risks are in expressions where a rename could silently bind to something else. The fill-state struct member is now called fill, and the enclosing function fillContainer shares that prefix. That is fine, because member access is always written as fill.something. The constants slack and noScore become lower case in the anonymous namespace. No member should take either name, which I will confirm in the header. The sentinel value, the 0.00001 guards in the centre-of-gravity divisions and the backtrack sign checks stay untouched.

For verification, it has to compile cleanly first, since any missed reference shows up as an error. Beyond that, a test should pin behaviour. Running a fixed problem set should give the same fill results (count, weight, area, cost, nose and tail loads) and the same placements as before. The plain-scan mode should still agree with the fast path. The fill and search counters should report the same numbers for the same input.